Export through a software rasteriser is slow for some photos. The worst case is a photo stored on its side, where every pixel reads its upright mask from a different page. The export tile packs each strip's pixels into a nearly square tile. Wherever the strip's rows fit the GL size limit, the tile should keep them row under row. Exported pixels must stay identical.

Today tileSizeForExportOfImage takes stripLayoutFor's layout as it is. That layout wraps a strip's pixels into a nearly square tile of at most maxSide per side, where maxSide is the smaller of the max texture and renderbuffer sizes. A software rasteriser shades in small square blocks. With the wrapped tile, the pixels of one block sit a tile's width apart in the image. For a rotated photo, each of those pixels lands on a different page of the upright mask, and cache locality is lost. If the tile is the strip itself, width imageSize.width and height stripHeight, the pixels of a block are neighbours in the image, so their mask texels share pages. The composites do not change.

I only override the layout when numTilePixels is non-zero, the image width is at most maxSide and stripHeight is at most maxSide. Then numTilePixels becomes pixelPitch. pixelPitch covers whole rows, so I probably need to check it equals width times stripHeight or at least fits the tile. A row wider than the limit, or a one-pixel-wide photo whose strip is taller than the limit, keeps the wrapped tile. The test should cover both kinds of case. Where the rows fit it should pin the tile as width by stripHeight, and in every case it should check that both sides stay within maxSide, that numTilePixels is at least pixelPitch, and that the memory bound still holds. The header comment needs a line on this too.